A value on a server's card can carry a very long label, and today it is taken into the contact anyway. The address book cannot keep a label that long, so it comes back empty. The next sync then reads that as a deletion made here. Such values should stay on the server's card untouched and be counted as left there.

In CardMerge::readAll each more-value is cleaned, and empty values are skipped. A value is then counted in leftOnCard rather than taken when result.more already holds kMostValues entries, or when a non-photo value is longer than kMostValueChars. The label is never measured. A label of thousands of characters therefore goes into the contact, and I expect the book probably can't store it. It would return as no value, and the following sync would treat that as the user deleting it. The sensible fix is to reuse the same limit for labels, so one constant bounds both the value and its label. A label has no photo exception, so its check sits on its own beside the count check. The comment on kMostValueChars should also say it covers labels.

The hostile-card test already has a labelled value whose label is "evil[31m" and which is taken. I'll replace "evil" with 5000 'l' characters, which is more than 4096. Then the test should pin that readAll reports exactly one value left on the card. I should also check that this card's other contents don't already add to leftOnCard, since that would change the expected count.